Every incoming job lists the program folder for queue hook files before anything else is checked. Jobs whose bytes already send them down the full path (PDFs, framed jobs, health messages, overprinting CRs, or senders not allowed) then list the folder a second time in ProcessJob. That is a wasted directory scan per job on a busy intake. The aim is one folder listing for such jobs, with the same outcome and reporting for every job.

Right now FinishedInMemory first asks ListFiles for "*.vxh" in programFolder_ and returns false if the count is not "0". Only after that does it look at the job. An empty or SVRINFO job returns true. A job from a sender without jobAllowed, a PDF, a job with kSTX, one containing the health keyword, or one with a CR not followed by LF returns false. Anything else calls ReportUnusable and returns true. Every false result goes on to ProcessJob, which lists the folder again. So for all the byte-decided cases the first listing is wasted.

I'll run the cheap byte checks first and do the folder lookup last. I can't just move the hook check below the early returns, because the empty/SVRINFO case returns true, and with a hook present it must still return false as it does today. So I'll record that case in a flag, skip the byte checks for it, then do the hook check. After that, ReportUnusable runs only when the job is not the "nothing" case. The results stay the same: hooks present still force false for every job that reaches the lookup, and an unusable job is still not reported when hooks exist.

A test should count ListFiles calls. A PDF or disallowed job should trigger no lookup here. Tests should also cover these cases:
- an empty job with a hook present returns false;
- an unusable job without hooks reports exactly once;
- SVRINFO without hooks returns true with no report.